Several source files in the picture I/O code and its tests do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, several switch cases put the return on the same line as the label, and some initializer lists pack many items onto one line. The files should be reformatted so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the includes list "png_codec.h" before "picture_files.h", so they are out of order. Two lines run too long: the `EXPECT_EQ` on the PNG-signature check and the one-line `for` loop that fills the big-endian length bytes in the `chunk` lambda; in addition, the `PictureFileInfo` initializer in `ExpectGif` has the bit-depth expression and the literal 0 sharing a line. The other files show the same problems. There are one-line `case` labels in `PictureKindName`, long conditions in the BMP reader and in `decode`, a long call in the fuzz entry point, and packed path arrays and a one-line function body in the converter tests. The project probably has a formatter config, with a column limit of about 100 judging by where the new breaks fall. That makes it easier to run the formatter than to pick lines by hand.

I will apply the formatter's output as it is and not tidy things further, for example by pulling the lambda's shift into a helper. Refactoring would mix real changes into a pure whitespace pass, and a later formatter run could undo it anyway. The only thing that needs care is that tokens stay the same. The initializer gets one argument per line in the same order, the ternary keeps its precedence, and the loop body stays a single statement without braces, so nothing changes semantically.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved: the header probes, `ReadPngInfo` table limits, and converter round-trips. A formatter check with no output on these files confirms the style.